The build-step tool that writes the bash completion or the manual page's COMMANDS section can throw an exception, for example when a file cannot be opened or the option table is bad. When that happens the program terminates with no useful message. It should instead fail the build cleanly and print the exception's message, so a developer can see what went wrong.

Right now main does everything itself. It checks that argc is 3 and that the first argument is "bash" or "man", printing a usage line otherwise. It then builds the reference from cli_app and cli_reference and writes it to FILE, returning 1 on the failures it checks for. Nothing catches exceptions, though. If building the option table or opening or writing the stream throws, std::terminate runs, and the build sees an abort with probably no readable reason. I'd rather not scatter try blocks through the body. Instead I'll move the whole body unchanged into a helper in an anonymous namespace and make main a thin wrapper. The wrapper catches std::exception, prints the tool name and what() to std::cerr, and returns 1.

Exceptions that don't derive from std::exception still escape. That seems acceptable for a build tool, since the project probably throws only standard types, but it's worth checking. The existing usage check and return codes stay the same. A test should force a throw, for example an unwritable path if the stream is set to throw, and confirm the exit status is 1 and the message is prefixed with "zuzivodi-cli-reference: ". It should also confirm that normal runs still return 0.